The fuzz target that checks HttpTransport::isValidUrl against libcurl's URL parser has its own private helper for reading a URL part, and other fuzz targets probably need the same helper. Its header comment also promises a check ("on the same host") that the target never makes. I want one shared way for fuzz targets to read URL parts, and a comment that says only what is actually checked.

Right now the target keeps a file-local `part` function in an anonymous namespace. It calls curl_url_get, returns an empty string when the call fails, and otherwise copies the value and frees it with curl_free. The target uses it to require that the scheme is http or https and that the host is non-empty. The opening comment, though, says the URL parses "on the same host". Nothing compares a host against anything, so the comment overstates the check. The strings.h include looks like it serves no purpose, probably left over from a case-insensitive compare that is no longer there. I'll change the wording to "with a host", which matches the require message, and drop that include.

Rather than copy `part` into each fuzz target that reads a CURLU, I'll move it into a small shared header, CurlUrlPart.h, as fuzz::urlPart. The key thing to keep is the contract: a failed get must still return an empty string, because the host check depends on that. The checks themselves stay the same, and so does the cleanup with curl_url_cleanup. The corpus should still pass unchanged. I still need to look at the other fuzz targets to find any that keep their own copy and should switch over.